In the patch view, an output can be renamed to a name another output already has, such as "Screen1" twice, or " screen1 " next to "Screen1". The operator then cannot tell the two apart in the list or in the cue list's columns. A name that another output already has should be refused, ignoring surrounding spaces and letter case. The field should go back, the show should not be marked modified, and the view should say why. An output should still be able to change the case of its own name.

Today `nameEdited` trims the field text and refuses only an empty name. Any other name goes to `engine_.renameOutput`, after which the view refreshes and `showSelected` puts the field back from the model. A duplicate therefore goes through. I'll add a check, `nameTakenByAnother(name, row)`, which walks `engine_.outputs()` and skips the row being edited. It compares each other name, trimmed, against the typed name with `Qt::CaseInsensitive`, and returns that other output's stored name so the message can quote it. Skipping the row means "screen2" on Screen2 is accepted as a rename. A refusal follows the path an empty name already takes: no rename, and the field goes back. Because nothing changed, the show should stay clean.

The explanation needs somewhere to appear, so I'll add a plain-text, word-wrapped `nameNoteLabel_` under the Name field, hidden by default, and set through `showNote`. An accepted name clears it. `selectionChanged` should also clear it, since the note belongs to the output it was said of. The class comment needs to describe the new rule. The test should cover exact, padded and upper-case copies of "Screen1" being refused. It should check that the note quotes "Screen1", that the output keeps its name and the dirty flag stays false, and that "screen2" and "Screen10" are accepted. Selecting another row should hide the note.